Colouring a window far down a long file is only correct if the parser starts from line 0, because a parse started anywhere else only guesses its state. The host therefore re-reads every line above the window on each repaint, even when none of them have changed, so scrolling and editing near the end of a large file gets slower the further down you are. I want a parse from the top that gives exactly the same regions as a full parse from line 0, but reuses earlier work when the top of the file is unchanged.

Today `Parse` resets `stack_` to a single frame for the language root and runs the line loop from `from` for `count` lines. The only way to get the true state at a window is `from = 0`, which reads every line up to the window each time. The state at the start of any line depends only on the lines above it, so if I snapshot `stack_` every `kKeepEvery` (32) lines while parsing from line 0, a later call can restart from a snapshot that the unchanged lines still vouch for. The caller already knows how many lines at the top are unchanged, so it passes that as `sameLines`. The snapshot at line i·32 holds while lines 0 through i·32−1 are unchanged, so I keep the first `sameLines / 32 + 1` snapshots and drop the rest. A negative `sameLines` keeps none.

I split `Parse` into `ResetStack` and a `Run` loop. `Parse` keeps its current behaviour and never records snapshots, because its starting state is a guess. `ParseFromTop` picks the last usable snapshot at or before `windowFirst`, so the window's lines are still emitted. It clamps a negative `windowFirst` to 0 and shortens `count` by the start line, since `count` means lines 0 through count−1. `Run` appends a snapshot only when the line is a multiple of 32 and its index equals `kept_.size()`, so the snapshots stay contiguous. If a stop ends a run early, the snapshots simply end there. The frames refer to the compiled language, so `SetLanguage` and `Connect` must clear `kept_`. I also need a new entry in the proc table and its C wrapper, plus an entry in the mock library, which always starts at 0 and records `sameLines`.

A test should check three things. First, the regions match those from `Parse(0, …)`. Second, a repeat call with every line unchanged reads far fewer lines, which I measure with a read counter on the test document. Third, editing a line drops only the snapshots below it, and changing the language drops all of them.